Clicking a thumbnail in the thumbnail grid does nothing today. A user who opens the grid to find a moment in the recording expects a click on a thumbnail to close the grid, restore the previous view, and move playback to that frame. Separately, the pane panel's minimum size is larger than needed and should be smaller.

Right now onPaneLeftClick only does one thing: in the Grid layout it highlights the pane if its index is below 3. In the Thumbnails layout a click is ignored, so the grid leads nowhere. The panel already remembers returnLayout_ and returnChannel_ for leaving the grid. I want a click on a thumbnail that holds a picture to restore that layout, then tell the frame which time to seek to. I use a new signal carrying milliseconds, converted from the pane's frame time with TimeToMillis, so the owner of playback does the seek. Moving playback is not the panel's job.

There are edge cases. An empty pane, one without hasPicture, must do nothing. When memos are loaded the grid is showing memos and not a catalogue, so I skip that case too. I read the time before calling SetLayout, because leaving the grid probably changes the panes. Whoever listens to the signal still needs wiring and a check. A test should confirm that a click restores the earlier layout and emits the right time, and that empty panes and the memo grid do nothing. I am also lowering the minimum size from 320×240 to 280×210.